When a genome run writes codon-usage output and has a reference set, it gives the correspondence analysis files, but it does not compare the reference genes with the rest of the genome. Users who want that comparison must run kestrel-compare by hand against the run's own .kstl and reference table. The genome run should do this itself and write a comparison table and figure next to its other results, named NAME.compare.tsv and NAME.compare.svg. It should give the same result as kestrel-compare with -a reference:NAME.reference.tsv, 1000 permutations and seed 1.

Today runGenome builds a list of output files inside its run lambda. When settings.codonUsageOutput is on, it adds the correspondence-analysis files from correspondence(job, kstl, referenceTable, coaMessages) and stops there. resultNames lists every suffix a genome job can produce, ending with the four .coa files. So the reference set and the kstl table are both in memory, but nothing compares them. The user then has to reload both from disk and call kestrel-compare, which is the step I want to remove.

I don't want to write a second comparison in this file. I'll reuse the pieces kestrel-compare is probably built from: the gene-set and pool handling, compareGeneSets, writeComparisonTable and renderComparisonSvg. The route I take is to fill a GenePool from the kstl text. A CountedGeneReader reads the text through textStream, with the path set to NAME.kstl. Then a GeneSetChoice of kind Reference goes through genesInSet. This way, "which genes are in the reference" follows the same rules the CLI uses, unmatched names included. I could instead split genes by matching names against the reference table here. That would be simpler, but it could quietly drift from what -a reference: does, so I won't. The choice text is "reference:NAME.reference.tsv", which gives the figure the same label a user would see from the CLI. The other side is labelled "every other gene". I pass default SetComparisonSettings{}. I believe those defaults are the 1000 permutations and seed 1, but that still needs a look, because the claim in the comment rests on it.

There are edge cases. If referenceTable is empty there is no reference set, so runGenome skips the call entirely. Even with a table, every gene might match, or none might. Then one of the two groups is empty, and the function returns no files rather than asking compareGeneSets to compare against nothing. The unmatched count is filled in but not reported here. That should be fine, because the correspondence step already handles messages about the reference. I get the genetic code by dereferencing geneticCodeOf(pool.geneticCode). That relies on the kstl having been written by this same run with a valid code, so it should always resolve.

Other changes are needed too. The includes for set_comparison, codon_count_columns, gene_sets and set_comparison_report have to be added. resultNames must list ".compare.tsv" and ".compare.svg", so that cleanup or existence checks that use it know about the new files. Those headers probably need to expose what this file now calls. GenePool, CountedGeneReader and the report writers live with the CLI tools, so I should check they aren't local to the kestrel-compare source.

A test should run a small genome with codon-usage output and a reference set, then check that NAME.compare.tsv and NAME.compare.svg appear. It should also check that the table is byte-identical to what kestrel-compare writes with -a reference:NAME.reference.tsv on the same .kstl. A second case should cover a run with no reference table, or one where every gene is in the reference, and check that no compare files are written.